When the draw history changes (a draw added, removed, imported, downloaded or restored), the open windows that show draws or judge predictions keep showing the old state. This includes changes made by another program writing the same data file. For year-numbered games the proposed next period also ignores the draw date: it does not move to the next day once that day's draws are all stored, and a date in a later year does not restart the sequence. The windows should follow every history change, and the proposed period and date should match the calendar.

Today reloadHistory reads all rows into history_ and latest_, then asks DrawHistory::nextPeriod(today()) for a period. Nothing tells other windows that the history moved, so each one would have to poll. I am making AnalysisSession a QObject with a historyChanged signal. It fires after addDraw appends a draw, and after a reload whenever the rows differ from what is held.

Comparing only the store's history revision is not enough, because another program may have rewritten the file without moving this store's counter. So I also compare the row count and the newest row's period and digits, and I remember the revision in heldRevision_. addDraw has to set heldRevision_ as well, or the next reload sees a mismatch and emits a second time for the same draw.

For the proposal I switch to proposeNext. It returns both a period and a date, which I keep in proposedDate_. I also add periodOn(date) so the entry box can recompute the period when the user changes the date.

Tests should check three things. No signal fires on an unchanged reload. One signal fires per added draw. A changed file with the same row count but a different newest row still emits.